A PNG whose last header chunk is cut off just after its length and type fields still passes the pre-read check. A tiny file can declare an enormous chunk, and libpng allocates for it before reading anything. Such files should be refused unread, as the check intends.

Today `pngHeaderChunksFit` steps through chunks only while a full 12-byte frame (length, type, checksum) remains at `at`. If fewer than 12 bytes are left, the loop ends and the function returns true. But libpng only needs the 8-byte length and type to decide how much to allocate. So a file that stops 8 to 11 bytes into a chunk that claims a huge length gets accepted. There is also a subtler problem: once the loop runs on just an 8-byte header, `bytes.size() - at - framing` can go negative. Cast to quint64, it would become enormous, so the comparison could never reject. I loop while the 8-byte header fits and compare `length + framing` against `bytes.size() - at` in quint64. Because `length` is at most 32 bits, that sum cannot overflow, and the right side is never negative inside the loop.

The IDAT/IEND early return still only needs the type bytes, so it keeps working with just a header. A test should check several cases. A signature followed by only an 8-byte header claiming a large length should be rejected. A header followed by 1 to 3 bytes should behave the same way. A chunk that fits exactly should still move on to the next chunk. A bare IDAT header should still be accepted.